When a file fails during a run, its row in the run window's results grid shows a status that includes the system's reason, such as "failed: The process cannot access the file because it is being used by another process." The status column is too narrow for text like this, and long paths get cut off the same way. Today there is no way to read the whole text short of widening the column. Resting the mouse on a cut cell should show its full text as a tooltip. A cell whose text already fits should show no tooltip.

At present the run window installs an event filter only on the button panel, where it keeps the buttons in the corner on resize, and on window state changes. Nothing handles QEvent::ToolTip on the results grid's viewport, so a cut status or path has no tip. I will install the dialog's event filter on sgInfo's viewport and handle the ToolTip event there. I will use MouseToCell to find the cell and read it with Cells. I also need to strip the colour mark with controls::takeColourMark, since the mark is not part of the visible text. The text counts as cut when its horizontalAdvance in the grid's font plus kCellPadding is greater than CellRect's width. I am choosing this over setting a tooltip role per cell because the grid is a string grid with its own cell API, and the cut test depends on the current column width. That width can change whenever the user resizes.

For edge cases: if the point is off any cell, or the cell is empty or fits, I hide any showing tip, ignore the event and still return true from the filter. This way the grid shows no default tip. When the text is cut, I call QToolTip::showText with the cell rect, so the tip goes away once the mouse leaves that cell. The header needs a forward declaration of QHelpEvent, and the source file needs the QHelpEvent and QToolTip includes.

The test fills two rows with a kReplaceFailed result each: one with access denied and one with a sharing violation. It then sends a QHelpEvent at the centre of several cells. Row 1's status cell and row 2's cell in column 1 should fit, so there should be no tip and the event should not be accepted. Row 2's status cell should be accepted and show the full sharing-violation reason. The test should end by hiding the tip.